The list fuzzer never drives the address-adding calls, so adding an IP address, whether IPv4 or IPv6, to a list is not fuzzed at all. Address records should be reachable from fuzz input so the list invariants the harness checks are also exercised for them.

The harness picks an operation from the op byte and applies it to target. The case list has a hole at 25, just before the case that takes a value from the list's own bytes. Neither AddIpAddr nor AddIpAddrV4 is ever called, so address records only show up if some other path builds them. I fill slot 25 instead of adding a new number, so the dispatch range and the other cases keep their meaning and existing corpus entries that never reach 25 still decode the same way.

One input byte's low bit picks a 16-byte or a 4-byte KivIpAddr. I read up to 16 bytes and pad them with zeros, so short input still gives a full buffer for either length. Bit 0x40 of op chooses AddIpAddrV4 over AddIpAddr. That way the V4 entry point also gets v6 addresses, and the general one gets v4, which is the mismatch worth probing. KivIpAddr needs its header included. The file's header comment says added records are found where they were put and formatted values fit their buffer, and I expect those same checks to cover address records, though I still need to confirm how the checks treat them.